The Python-facing run function accepts rays=0, which asks for a simulation with no rays and gives no meaningful result. It should reject it with a clear error saying at least one ray is needed. Separately, a very large threads value is silently mangled into some unrelated thread count. It should be treated as "as many as possible" instead of wrapping around.

Right now Run checks rays < 0, so zero passes validation and flows into the simulation. A run with no rays can't produce an estimate and may make later averaging or error code misbehave, so I want the bound to be rays < 1, with the message "rays must be at least 1". The threads check only rules out negatives. After it, static_cast<unsigned> narrows a long long, so anything above the unsigned range wraps to an arbitrary small number, possibly 0, which means "one per core". Clamping with std::min<long long>(threads, UINT_MAX) before the cast keeps huge requests at the largest value instead. That needs <climits> for UINT_MAX.

I'd rather clamp than throw, because a huge thread count is a plausible way to say "use everything", while wrapping is plainly wrong. Tests should check that rays=0 raises ValueError while rays=1 runs. They should also check that a threads value above UINT_MAX does not wrap, and that threads=0 keeps its per-core meaning. Any docs or docstrings that say rays may be 0 probably need updating too.